Today the host suite accessors quietly fetch the basic suite from the current host call's global state. Suite access therefore depends on hidden ambient context, and it is hard to tell from a call site which call's basic suite is used. The basic suite should be supplied by the caller instead. The redundant second descriptor-suite accessor should go away.

Right now Acquire(Row) and ReleaseAll() each read HostCall::Current().basicSuite internally. Every accessor (GetDescriptorSuite, GetDescriptorListSuite, GetPropertySuite, GetHandleSuite) inherits that hidden dependency. So the header's promise that suites are released "through the call's basic suite" holds only as long as a current call exists. Other code does the same with the record and HostCall::Delivered(). I want the dependency made explicit, so I'm threading a const BasicSuite* parameter through Acquire, ReleaseAll and each Get*Suite. That is better than keeping the global lookup as a fallback, because a fallback would leave two paths.

The behaviour at the edges stays the same. A null basic suite, or one without AcquireSuite, still throws SuiteAccessException{'Parm'}. ReleaseAll stays noexcept and still skips the release call when basic or ReleaseSuite is null. The cached entry.suite is still returned without touching basic. I'm dropping GetDescriptorSuite2, since it only forwarded to GetDescriptorSuite. The implementation no longer needs HostCall.h. Every caller has to pass the basic suite now, and helpers like CopyListData and InstallParameterBlob should take their suite, record and filter as parameters. Tests should pin the null-basic throw, the cached second acquire, and release with a null basic.